Several Qt form windows each carry an identical copy of "run a form handler, then refresh" and of "centre on screen the first time the window is shown", each with its own flag. This should live once, in the shared form window base. Every window should then behave the same way, and future fixes should land in one place.

TFormaGeomWindow, TFormaSyntaxWindow and TFormaStringGridWindow each declare a private run(handler) that calls the handler and then refresh(). Each also keeps its own placed_ flag, and in showEvent it centres itself with ui::qt::CenterOnScreen the first time, on a non-spontaneous show. The cleanest home is the FormWindow base template. It already holds form_ and the event loop, and refresh() is probably reachable from there. I'll put run and a centerOnFirstShow helper there as protected members, with a single placed_ flag, and include window_parts.h and <functional>.

Each showEvent still does the spontaneous check itself. That keeps the ordering intact: the geometry and grid windows centre first and then call Form.FormShow(), and the grid window also calls measureGrid(). The syntax window collapses to a single conditional. Centring only the first time is the rule worth a test. The window centres on its first programmatic show, stays where the user moved it when shown again, and a spontaneous show never centres it. I also need to check that no subclass still declares its own run or placed_, which would hide the base versions.